A settings file larger than the reader's buffer is read only in part. If a value is then written, the rewrite could drop or truncate everything past that part. Writes to such a file should fail and leave it byte-for-byte untouched, while reads of the early part still work.

The reader probably loads only up to a fixed limit of the file. There is already a test showing that a huge line is read within the buffer. Reading a prefix is harmless for lookups. For WriteProfileString, though, rewriting from a partial image would quietly lose the sections past the cut. I want the write path to notice that the file was not read whole and return false before it writes anything. Growing the buffer or streaming the rest in would only move the cliff, and the old behaviour for reads stays acceptable.

The test should pin three things. It builds a file with [MainServer] at the top, a comment line of about five megabytes, and a [KTV] section after it. A key in the head still reads as "boss". A key past the read part falls back to the default "DEF". The write returns false, and the whole file is compared to the original to prove nothing was touched.